The library reports only directories and regular files well. Entries that other systems record, such as symbolic links, device nodes, FIFOs and sockets, lose their type, owner, group and device numbers, and link targets cannot be read. Callers need these to show or copy such entries faithfully.

Today EntryFields carries times, the unique ID and whether the entry is extended, but not the owner or group. It also does not say where the entry's extended attributes lie, so nothing above it can find a device specification attribute. DirectoryStream::Open only accepts FileType 4 and returns End for anything else. That leaves no way to read a symlink's data, even though that data is stored like a directory's contents, through the same allocation descriptors or embedded. I am adding Uid and Gid, defaulting to all ones to mean "not recorded," plus EAOffset and EALength, filled in by ReadEntryFields.

Rather than writing a second reader for symlinks, I give Open a fileType parameter that defaults to 4, so existing callers keep their behaviour. EAOffset is computed as the descriptor offset minus the extended attributes length. I need to check that this subtraction cannot underflow on a damaged entry.

Tests should check that Open still rejects non-directories when called without the new argument, and that it reads a symlink's data when asked for that type. They should also check that Uid, Gid and device numbers come back correctly, with all ones when owner and group are unset.